A damaged TVD recording can throw the settings pass out of step. Once that happens, any bytes may read as settings blocks: a stray plot, axis or pane index can create tens of thousands of table entries, and a stray X-axis block can set a range that no curve lies in. Loading such a file should still give its channels and samples, and still report the damage. Of the display settings it should keep only the blocks that stand in front of the channels, and none at all when one of those blocks names a table entry out of reach.

At present ReadSettingsBlocks clears the tables and walks the whole file, taking every settings block it meets. When the walk goes out of step because of damage (data ending inside a block's framing or before a block's stated end), later bytes get read as plots, Y axes, panes or X-axis blocks. HasRoom asks AllowTableGrowth whether a table may grow to the named index. That bounds memory by the budget, but it still lets a plot index of 40000 or a pane of 30000 be accepted, so the record ends up with a huge, useless display setup. The channels themselves are already protected, since an earlier test covers a stray channel number.

The writers offer a rule I can rely on. Every writer puts its settings blocks in front of the channels, each table in index order. So an index that jumps past the next entry of its table is a sign of being out of step. I will count these jumps: HasRoom calls a new NoteTableLeap whenever index > table.size(), and that adds to m_tableLeaps, which resets at the start of each walk.

I will move the loop into WalkSettings, which returns a result, a damaged flag and the leap count. A leap only marks the file as damaged when it comes from a settings block behind a block of another kind. The leading settings may legitimately sit in front of truncated data. Inside a section nothing changes: the single walk's result is returned. Otherwise I keep a copy of the settings and walk the whole file. If that walk is not damaged, its result stands. If it is, I restore the copy, move to kFirstBlockOffset and walk again with leadingRunOnly, stopping at the first block that is not a settings block. Then I move back to where the full walk ended, so the caller's position is the same as before. If that leading run fails or contains a leap, I restore the settings again and return kErrNoSettings, as for a file without settings. Otherwise I return 0.

I considered an alternative: just refuse leaping indexes wherever they occur. That would still take a stray X-axis block with a 1e300 range, or a stray window colour, from the damaged region. Trusting only the leading run handles both cases. The header comment for ReadSettings has to describe this behaviour, and the program-level scenario comment should mention plots, axes and panes as well as channels.

The test should cover four cases. First, stray plot, axis and X-axis blocks among the samples before a cut block: the leading window and plot "A" are kept, with no Y axes or sub-windows and an X max below 1e300. Second, a first block whose damaged length leaps over the plot onto a stray plot: no settings are kept. Third, a stray pane within the leading settings: no settings. Fourth, a stray plot after the channels where the data still ends cleanly: the leap alone marks the damage, the read result is 0, and the leading settings are kept. In every case the record must still hold its one channel with samples 1, 2, 3, and ReadRecord must give kDamaged except in the last case.